The fixed fuel data for gasoline and diesel (carbon and hydrogen fractions, lower heating value, minimum air) is copied by hand in several places, including this exercise code, the test helpers and the gas page. Each copy could drift from the others. I want one source of truth so every caller gets the same numbers.

Right now `ejercita_tipos` builds a `propiedades_gas` and fills in c, h, Hu and aire_min itself. It does this with two hard-coded `if` lines, one for `GAS_GASOLINA` and one for `GAS_GASOLEO`. The test helper `ConDatos::pon_gas` has the same values, and the form's `selecciona_gas` has them in a switch. Nothing ties these copies together, so a correction made in one place would silently miss the others.

I'm moving those constants into a shared combustible header and calling `pon_datos_fijos(g)` in their place. It probably sets the values only for gasoline and diesel and leaves other types alone. That matters here because the `GAS_OTRO` line, which uses its own made-up values and humidity, is still set afterwards. It has to keep running after the call and not be overwritten by it. The values that reach `carga_propiedades` should stay what they are now. A test should check that gasoline and diesel still load with c 0.856/0.86, h 0.144/0.12, Hu 43543/41868 and aire_min 14.756/13.981.